When an editor of one home is running, a crossctl command given with `--home` for a different home can still be taken by that editor. The session's shared block names whichever editor is running, not the editor of the caller's home. crossctl should answer exit status 1 with "no editor is running", and the running editor must not act on the command. Otherwise one home's commands reach another home's window.

Today the session holds a single block with a window handle. At start-up, the editor decides whether that block names a live editor by checking that the handle is non-zero, is not its own and still exists, and that the peer's title equals `SingleInstance::instanceName(home.dir())`. `PeerWindow::title()` reads that title with `SendMessageTimeoutW(WM_GETTEXT)`. That is a message the peer window must answer, with a 2000 ms limit. I want to read the title with `GetWindowTextW` instead: for another process's window, the system returns the title it keeps without sending the window a message. The home comparison is meant for whoever sends a command. I reduce the start decision to the existence check, and I still need to look at where crossctl decides that the named window belongs to its own home.

The test I am adding pins down the cross-home case. It starts an editor in one temporary home and confirms the block names it. It then runs crossctl with `--home` set to a second temporary home and `window-command HistoryShow`. It expects status 1 and "no editor is running" in stderr. After waiting a second, the editor must not have logged that the history is shown. The wait matters because a wrongly delivered command would act asynchronously. The existing single-home test keeps covering the ordinary refusal.